Saving a file onto a file system that does not support flock, such as some network or FUSE mounts, fails or never finishes. CreateReplacementFile keeps discarding the replacement files it makes there. Saves should work on such file systems too, without locking.

Right now CreateReplacementFile makes a temporary file, takes an exclusive flock on it, and checks with fstat that the file still has a link. It returns the file only if all three steps succeed. Otherwise it closes the descriptor and loops to make another. The point of the lock is that another save cleaning up stale replacement files can unlink an unheld one before we lock it. On a file system where flock fails, though, the lock never succeeds, so every new file gets closed and the loop never hands one back.

I'm turning the condition around. If flock fails, or fstat fails, the file is returned as it is, and we only retry when both calls succeed and st_nlink is zero. I'm not treating a lock failure as an error, because a file system without locks also can't let another save's cleanup treat the file as stale. That cleanup probably takes the same lock first, which still needs a look. A test should fake a failing flock and check that a file comes back on the first attempt. It should also check that an unlinked file that is locked still triggers a retry.